The conversion from a packed 64-bit run key back to an RTF character format is written out by hand with raw memcpy in several places: twice in the parser's engine loop and once in a rich-edit helper. It should live in one typed place beside Key(), so the round trip stays consistent and checked.

Right now TRtfCharFormat::Key() packs the struct into a uint64_t with memcpy. The reverse goes through separate copies: the closeRun lambda in EngineLoop memcpys runKey into a local before calling PushRun, the tail of EngineLoop memcpys runKey into RunFormat, and the rich-edit code keeps its own FormatFromKey helper. Each copy relies on sizeof matching, and nothing checks it at compile time. I want both directions defined together on the struct, using std::bit_cast. It is as cheap as memcpy, but it fails to compile if the sizes differ or either type stops being trivially copyable. Key() can switch to bit_cast as well.

The parser then calls TRtfCharFormat::FromKey at both sites, and the rich-edit LayoutFormat does the same. Its helper goes away. The header no longer needs <cstring> but does need <bit>. The rich-edit file may still use memcpy elsewhere, so it includes <cstring> itself. A test should check that FromKey(f.Key()) == f for default and non-default formats, and that Key(FromKey(k)) == k.